The OBD trouble-code command should explain every generic code it reads, not only the common powertrain ones. When a car reports codes from several families (P0, P2, hybrid P0A, body B0, chassis C0, network U0), each code in `obd dtc` should be followed by its English description, and powertrain codes also by the Polish one. This must hold for both stored and pending codes. Any family that prints bare, with no explanation, makes the output much less useful to someone looking at a broken car.

Right now the CLI test for trouble codes, dtcReadThenClear, only checks that a few well-known codes such as P0300 appear, that P0420 and U0155 do not, and that the first heading reads "Stored Trouble Codes / Błędy zarejestrowane :". Nothing checks that a code from a less common family gets a description. So a family that goes missing from the built-in tables, or a lookup that fails on a code like P0A80 with a letter in third place, would go unnoticed. The table tests elsewhere now set a minimum count for each generic family and require the same code set in both languages. I also want a CLI-level check that these texts actually show up under the printed codes.

I'll add a test that starts the simulator as "elm", with stored codes P2096, P0A80, B0001, C0035, U0100 and pending codes C0040 and P0999. It runs `obd dtc`, expects exit code 0, and finds each code on its own line. The expected output is one description line after each code, or two for P codes. Each description line must start with a space and be longer than 8 characters. The line after the last description must be empty, another code, or a tab-led heading. That catches a third stray line or a missing one.

On top of that, I'll fix the total line count at three headings, seven codes and ten text lines, which is seven English lines plus a Polish line for each of the three P codes. The count and the neighbour check together lock the layout. The check stays loose about exact wording, so rewording a description doesn't break the test.